Forgetting many devices at once in the device manager is slow. Each device's activity rows go through the foreign-key cascade, and each cascaded row is looked up again and has its key checked. I want forgetting to do less work per row while keeping today's guarantees. Every selected device and its activity should go, or, if the user stops it or something fails, nothing should go. Foreign keys must be enforced again afterwards, since later writes rely on them.

Today `acForgetExecute` opens a `TSQLiteTransaction` and calls `DeleteDevices`, so the ACTIVITY rows disappear only through the cascade. With foreign keys on, that costs about twice what deleting the rows by HWADDR with the check off would. The switch is `PRAGMA foreign_keys`, and it holds only outside a transaction. So the caller cannot keep owning the transaction. I am adding `ForgetDevices`, which turns the keys off, opens its own transaction, deletes each device's ACTIVITY rows through one prepared statement, then calls `DeleteDevices` inside the same transaction. It throws `std::logic_error` if a transaction is already open rather than silently keeping the slow path. A small guard turns the keys back on in its destructor, swallowing `ESQLiteException`, because that only fails on a broken connection. The guard is declared before the transaction, so on an early return or an exception the rollback runs first, and the pragma then runs outside any transaction, where it takes effect. The caller in `acForgetExecute` drops its own transaction and just calls the new method.

Progress reports one step per device during the activity pass. While `DeleteDevices` runs, every call to `Between` reports the full count. A stop at any point returns false with all rows intact.

The test should check several things. A stop records progress values 1, 2, 2 and leaves 3 devices with 3 activity rows. A trigger that aborts one device delete makes the call throw and roll everything back. Success leaves only the third device and its activity. After each case the keys are on, after the stop no transaction is open, and `AddActivity` for an unknown MAC throws.